Each `sonoret` command declares the words it accepts, its usage line and its help in a structure named "spec". That name is vague. It does not say that the structure describes the command-line syntax. Rename the concept throughout the CLI so the code reads accurately and matches the header comment describing it.

Today every command, fetch among them, builds a `const CommandSpec kFetchSpec` holding its name, summary, positionals and options, and hands it to `Command`'s constructor. The base class keeps it in `m_spec` and exposes it through `Spec()`, and commands such as export and convert read `Spec().countError` from it. This object only describes what a command accepts and how its usage and help are rendered, so "syntax" fits it better than "spec". A rename is enough: behaviour should not change at all.

I'm renaming the type to `CommandSyntax`, its header include to command_syntax.h, the accessor to `Syntax()` and the member to `m_syntax`. Each command's constant follows the same pattern, for example `kFetchSyntax`. `ClockCommand`'s constructor parameter changes the same way. Every other command file, the header itself and any tests or registries that still mention `CommandSpec` or `Spec()` need a look, or the build breaks. The existing usage and help output tests should pass unchanged, which shows nothing moved.